Rows can now ask for forced detection, but the summary's dose source column still names only the disc's own source. A row whose figures were partly taken from forced detection is therefore labelled with the true-fluence source. The column should name forced detection whenever any available figure at any place came from it, so readers know which estimator produced the numbers.

Today summaryFields fills the dose source field from f.dose->disc().source alone. That reflects only the disc row. With forced detection, figures at other places, or in particular columns, can be taken from the forced estimator because its uncertainty is smaller. The disc's source then understates what the row actually contains. I want one word per row, not a source per cell, so the header does not grow. A small helper will walk every DoseRow and every column of analysis::kDoseColumns. It counts a column only where the column is formedAt that row's place, and returns ForcedDetection as soon as figureSource reports it for any such cell. Otherwise it falls back to the disc's source, as before. The incident source field stays as it is.

Columns that are not formed at a place must not count, or an empty cell could flip the label. When a row has no dose, the field stays empty. A summary test should pin three things. A row with no forced figures keeps the disc's source name. A row where forced detection wins at a single non-disc place is named forced detection. Unformed cells never decide the label.